Two kill tests each carry an identical private helper that opens the database file on a plain SQLite connection and returns the result of PRAGMA integrity_check: one in the purchase kill test, one in the audience bundling kill test. The benchmark mains are duplicated the same way. The integrity check should be defined once and shared by both tests, so a fix or improvement to it lands everywhere and the two tests cannot drift apart.

In the purchase kill test, integrityOf opens the file with sqlite3_open, prepares "PRAGMA integrity_check" and steps it once. It returns the first column as text if it gets a row, "no row" if it does not, and "cannot open" if the open fails. The bundling kill test has the same body under the name bundlingKillIntegrity. The copy probably came about because a file-local helper in one test cannot be reached from the other. The benchmark mains are being folded into one shared helper in the bench support header in the same pass. Leaving the two copies side by side invites them to diverge, for example if someone later checks the unprepared statement in only one of them.

I am putting the helper in the tests/support area next to ChildTest.h and TemporaryAppHome.h, in a testsupport namespace. Each test includes the new header and calls testsupport::sqliteIntegrity(path) in place of its local helper. I am not routing the check through ZIVDatabase. A plain connection is the point: the file is judged independently of the code under test, before ZIVDatabase::initWithDatabaseName opens it. The behaviour has to stay exactly the same: the same three kinds of answer, and sqlite3_close called even when the open fails, since that is how the raw handle gets released. Both callers still ASSERT_EQ against "ok". I still need to check that the support library links sqlite3 and that no other test defines a similar helper.